The application shell starts up, but bank directory support is not connected to it. The startup step that should open the bank database does nothing. The background loader thread runs an empty body, so routing tables are never loaded. There is also no way to update bank files from the shell. I want all three working, and I want shutdown to stop a routing-table load that is still running instead of waiting for it to finish.

Today Program::Hooks sets startup.openBankDatabase to an empty lambda. StartLoader launches a std::thread whose body is empty. StopWorkers only joins that thread. Nothing owns a bank document, so there is no object for the database-opening hook or a bank-file update to act on. I'll give Program a CVeltraneDoc member and expose it through Document(). Then openBankDatabase can call doc_.OpenBankDatabase(), and a new updateBankFiles hook can hand the owner widget and doc_ to RunBankFileUpdate. The ShellHooks struct probably needs that new field, which I still need to check.

For the loader, loading routing tables may take a while. Joining a plain std::thread at shutdown would block until the load ends. Switching loader_ to std::jthread gives a stop_token to pass into LoadRoutingTablesAtStartup, and StopWorkers then calls request_stop before join. I keep the explicit join rather than relying on jthread's destructor, so StopWorkers stays idempotent. The joinable guard in StartLoader still stops a second launch. The header must include the doc header and <thread>. A test should check that StopWorkers returns promptly while a load is underway, that calling it twice is harmless, and that both hooks reach the document.